The results CSV export gives only the single estimated rank for each applicant. Users who open it in a spreadsheet cannot see how uncertain that estimate is. Each applicant row should also carry the best and worst likely rank, with blank cells where no range can be given.

Right now resultHeaders() returns four columns: name, average, estimated rank and admission status. resultsCsv writes each ApplicantResult with those four fields, all passed through spreadsheetSafeText. The pass now fills ApplicantResult::range with a LikelyRange. The window shows it as a tooltip and the report as a "B تا W" column, but the CSV still leaves it out. I'll put two columns, best likely rank and worst likely rank, between the rank and the status. A single combined text column would be easier to write, but the report's rangeText carries bidi isolate marks and the Persian "تا", and those are no good for sorting or arithmetic in a spreadsheet. Two plain integer columns work better.

bestRankText and worstRankText return "" when the range is empty, so applicants with no rank or too few reference results get empty cells and the column count stays the same. Those values are only numbers or empty, so I write them without spreadsheetSafeText, the same way rankText output would be safe. A best rank could in principle be negative, and whether that needs escaping is worth a check. The report already takes columns from resultHeaders() by index, using at(0..2) and last(), so adding columns in the middle keeps those picks correct. A test should pin down the header count and order, the cell values for a ranked row, and empty cells for unranked rows.